The tests for deriving the engine's base name from its program path only cover Unix-style paths. Windows hands over drive letters, backslashes, UNC shares, spaces and a trailing .exe. Nothing checks what base name comes out for those. That base name probably decides which data files the engine finds, so a silent regression on Windows would be easy to miss.

ExeBaseNameOf cuts the program path at its first dot, as the existing test pins; "./Zarvo2" yields an empty string. That rule knows nothing about separators, so Windows paths should behave predictably: the directory part, with its backslashes, drive letter, spaces or leading \\server\share, is kept, and the cut happens at ".exe". The same rule also means a dot in a folder name such as j.smith truncates the result there, just as on Linux. I want the test to record that honestly rather than pretend it is handled.

I will not change the function. I will add a table-driven test of Windows-style cases, using raw string literals so the backslashes stay readable, with each path streamed into the failure message. The cases are: a plain drive path, a hyphenated pbrain- name, a path with spaces, a bare "Zarvo2.exe", a UNC share, the dotted folder, and a path with no dot at all. For the dotless one I expect "Zarvo". That is odd, and I should confirm it matches what the function does today before pinning it.